When I leave the AI mesh edit mode and come back into the same scene, the editor forgets that the graph was changed and not yet saved. Because of that, leaving again does not ask to save, and the edit can be lost. The unsaved mark should stay until the scene's file is saved. A different scene, or a different graph, should start out unchanged.

Right now `ai_mesh_session::enter` sets `edited_` to false every time, after it attaches the editor and refreshes the display. So `edited()` only covers changes made since the mode was last entered. A graph edited and then left without saving (for example after a failed save) reads as clean the next time I enter.

I want to keep the flag while the same scene's graph is edited again. I tell scenes apart by scene pointer, mission sequence and scene index. The pointer alone is not enough, because a new scene can be built at an old scene's address. I reset the flag when the scene differs from `edited_scene_` or when `editor_.mesh()` is no longer `m.nav_mesh`. This comparison has to happen before `attach` replaces the mesh. Besides that reset on entering, the flag is cleared only through an explicit `saved()`. The save path probably has to call it, and that still needs checking.

Tests should cover three things. Re-entering the same scene keeps `edited()` true. Entering a new mission, even at a reused scene address, clears it. Replacing the mission's nav mesh also clears it.